Discovery only reports the hba file when it is not the default "<data directory>pg_hba.conf". Every caller then has to work out the real path itself. Discovery should always give the absolute file the server reads. It should also carry other facts about the chosen server, such as its port.

Today POSTGREDATAFILELOCATION fills a string hbaFile only when the server reads its rules from elsewhere, for example through an hba_file setting on POSIX. runMonitoringBranch then calls hbaFilePath(run.paths.dataDirectory, hbaFile) to fall back to the data directory plus "pg_hba.conf". The fallback uses the derived data directory rather than the one discovery actually found, so the rule is split across two places. I am replacing the out parameter with a ServerFacts struct. Discovery fills facts.hbaFile with the full path every time, using the default when no setting is found. It also records the port named in the chosen server's postmaster.pid, or 0 when none is named. A struct lets more facts be added later without changing the signature again, and registerService can use the same choice through chosenServerService.

In this file I drop the hbaFilePath call and take facts.hbaFile directly. The "Can't detect PostgreSQL datafiles" check stays ahead of it. Everything that uses discovery must move to the new signature, including the Windows service code and the tests. Tests should pin that a stale value is reset and that the default path comes out as the data directory followed by pg_hba.conf.